Computing sort keys for a large list of names is split into two fixed halves, one per core. When one core is busier or slower, or when one half holds the longer or costlier names, the other core finishes early and sits idle while the whole call waits on the slow half. Key computation for thousands of names should keep both cores busy until the end, so that the work is shared by how fast each core actually goes. The resulting keys must stay in input order, and each key must still be exactly the key of its own name.

Today Collation::cles picks a midpoint: when hardware_concurrency() reports more than one core and there are at least 1000 texts, a jthread with its own collator from collateurFrancais() computes the second half while the calling thread computes the first half with m_collator. Each side builds its own vector, and the second is appended to the first afterwards. The split is static, so the slower side sets the total time. Uneven name lengths or a loaded core leave one thread idle.

I want dynamic sharing instead. I keep a shared atomic counter, and each thread fetch_adds a block of 256 indices until the counter passes the end. Every key is written straight into its own slot of a preallocated vector of optional<Cle>, so order comes from the index, not from which thread finished first. No locking is needed: each slot belongs to exactly one block, and the jthread scope joins before I read. I use optional because Cle may not be cheap or possible to default-construct. The next step moves every filled optional into a plain vector. This relies on every slot having been filled, which holds because the blocks cover 0 to size. Each thread stops as soon as its fetch_add returns a start at or beyond textes.size(), and the inner loop clamps to that size. A work-stealing pool or std::execution would be heavier than needed for two threads. The rule that a collator is never shared between threads stays: each thread passes its own collator into calculer. Below the threshold, only the calling thread runs, and it takes every block. The rest of the function, faireDeLaPlace and filling m_cles, is unchanged.

A test should use a few thousand distinct names, well over the threshold and many blocks, with accents, ligatures, case, spaces and digits. It should check that each key compares equal to a key computed alone by another Collation. It should also check that sorting by the keys gives the same order as comparing the names directly, which would catch any key landing in the wrong slot.